Every test class repeats the same setup and teardown: make a temporary home, open a registry store inside it, point the global RegistryObject at that store, and later undo all three in the right order. The copies are already drifting apart. I want one shared fixture that owns this whole lifecycle, so each test just creates it and resets it.

Today each test class holds a TempHome and a RegistryStore. In init it opens the store on the home's "wendrel.db" and sets RegistryObject. In cleanup it clears RegistryObject, then resets the store, then resets the home. The order matters. The global pointer must never outlive the store, and the store must close before its directory goes away. The copies do not agree on this order: TestUsers resets messages and clock between store and home. Any single copy can get it wrong. In the periods test, that ordering and the RegistryObject assignment disappear into a single TempStore that I create in init and reset in cleanup.

I'm putting this in a fixture object rather than a base QObject class, so the tests keep their own init and cleanup slots. The fixture has to give back store() and home(). Other suites still reach the store directly for transactions and keyExists, and use the home path for AppDirectory and crash.db. TestSession sets RegistryObject again after its child process, so it needs &db->store(). The other suites that copy this setup have to move over as well. I should check that the fixture clears RegistryObject before it closes the store. A test should confirm that RegistryObject is null after reset.